This window test defines its own helper for finding a named child control and aborting when the control is missing. Other window tests probably carry their own copies of the same helper. The test should use one shared lookup instead, so the helpers cannot drift apart and new tests don't copy it again.

Right now the file has a local template, child<T>, inside its anonymous namespace. It calls findChild<T*>(name) on the widget and calls qFatal with the control name and the parent's objectName when the lookup returns null. The rest of the test, for example the checks on the print parameters window, reaches its controls through this helper. Other window tests probably have the same few lines. I want one copy, in a common test-support header, under a fixture namespace.

I'll include window_test_support.h and replace the local template with a using-declaration for fixture::child. That way the existing child<QCheckBox>(…) style calls compile unchanged, and I don't have to qualify every call site. The shared version still needs a check that it has the same signature, a template on the control type taking a QWidget* and a const char* name, and that it also fails hard when the control is missing. Otherwise a missing control could turn into a null dereference later. The test's behaviour shouldn't change, so the existing assertions are the regression check. The build setup must make the new header reachable from this test's target.